Deleting list duplicates is too eager when the bank holds two rows with the same question number, which happens after a library is exported from the bank and imported back. Today a list row whose duplicate only repeats the row above still deletes bank questions, and the bank drops to one row in the existing test. Repeated list rows should go from the list alone and leave the bank untouched. Where two list rows really stand for two separate bank copies, only the lower row's own copy should be deleted. Every row left in the list must still point at a row that exists in the bank.

As far as I can tell, list rows and the bank code behind them know a question only by its number. Helpers like `FindFirstRow` and `RowOfDeletedQuestion` match on that string. Once a number appears in two bank rows, the lookup finds whichever row comes first. So deleting duplicates, loading, modifying or removing a question can hit the other copy, or take both copies with it. I want every list row to carry a `BankRowRef`, a row id together with the number. Matching should then compare whole refs. Matching on the number alone is exactly what causes the bug, so keeping it as a fallback is not an option. One edge case: if a row id now holds a different number, it must not match.

Saving, loading, `ModifyQuestion`, `DeleteTickedRows` and the editor all need to take refs. Their tests need to be updated too. The list test should cover two runs. In the first, the duplicates repeat the bank row above them, and the bank should keep all 3 rows. In the second, after re-running the query, there should be 3 list rows. Only the lower "one" row's copy should go, and every remaining row should satisfy `HasRow`.